Opening a capture device reports failure through a null pointer plus a string written through an out-parameter. Every caller has to pass a string pointer, check for null and then read the message. The device sources and file sink are moving to a single result style that carries either the value or the reason it failed. The device opener should report its outcome the same way, so the reason can be passed straight up to the caller.

Today OpenDeviceInput takes a `std::string* error` and writes through it with no null check before returning nullptr. It fails in four places: when the format name is unknown to FFmpeg, when avformat_alloc_context fails, when avformat_open_input fails (which frees the context itself), and when the input has no streams. The audio and video device sources call it and just hand back null, relying on the string already being filled. Because those Open functions, FileSink::Create and the new CaptureRequest::From now return a Result, this helper should return a Result<InputContextPtr> and use Fail(...) with the same message text.

I'm keeping the control flow and the comment about the failed open freeing the context. On the no-streams path, the InputContextPtr is already built, so it still closes the input when the function returns Fail. The header signature and comment change with it, and the header includes Result.h. Callers in DeviceAudioSource and DeviceVideoSource forward `in.failure()` and move out `*in`. A test should open an unknown format name and check the failure text, and also confirm that a successful open yields a usable context.